Saving and opening melody files can lose work or mislead the user. If the data writes fine but the final sync or close fails (full disk, quota, network file system), the failure must be reported with its reason, and the old file must stay intact with the melody still marked modified. A failed Save As, or opening a file with no type line, must leave the window, the melody and the file that Save writes to as they were. Files longer than what Open reads (999 bytes) should be saved whole, with a warning, and Open should say how much it leaves out.

Today an Open of a file without a type line shows the "no type line" stop box, but it has already changed things. The old test pins this down: the song text is emptied, the title becomes the file's first line, and m_strPathName becomes the wrong file, while the frame title still names good.txt. A following Save would therefore write over a file the user never meant to keep, such as a binary file, and the unsaved edits are already gone. I want the refused Open to change nothing at all. The test will take a snapshot before each attempt and check it is unchanged after. It will try both a 100 KiB binary file whose first line looks like a title and a plain text file. It answers No to the save prompt and expects exactly two boxes. Then Save must ask about good.txt and write the edited melody there, and both wrong files must still be byte for byte the same.

Failed Save As is the same kind of problem. A target that cannot be written must leave the current path alone, so a later Save still asks "…に上書き保存しますか？" about cur.txt. I need targets that fail for everyone: a "folder" that is really a regular file fails even for root. A folder with mode 0500 only fails where permissions are enforced, so I probe it by trying to write a file and include it only when that attempt fails. I reset the mode afterwards so the temporary directory can be cleaned up.

The write side now goes through a replace helper (ReplaceFile.h) instead of QSaveFile. That lets me inject failures through fileio::ReplaceSteps, a copy of SystemReplaceSteps() installed with ScopedReplaceSteps. One case fails fsync with EIO. The other really closes the descriptor but then reports EDQUOT, just as a network file system can report a write error only at close. For each case, after the Yes answer I expect a stop box. Its text must name the file and contain the local strerror text. The old contents must survive, m_bModified must stay 1, and nothing may be left in the directory. The temporary file may well be dot-named, so both leftover checks have to list hidden entries as well; otherwise a stray temporary file would go unnoticed.

For long melodies, Open reads only the first 999 bytes. Quietly saving more than that means the next Open silently truncates. I keep saving the whole content, because cutting the user's data at save time would be worse. Instead, Save As and Save each show an exclamation box. It names the path, the full size, and how many bytes Open will skip (size minus 999). Open shows one warning naming the path and that same count.

All of these texts must survive conversion to CP932, since the program uses that encoding. A file of exactly 999 bytes is the boundary and must open with no box at all. The test also checks that Open keeps the prefix of the song text and the Shift-JIS title from the header.

Several edge cases need care. The message helper has to restore the wait cursor around the warning box just as it does for error boxes. Save As has to report success before the warning, because the write did succeed: m_bModified becomes 0 and the path switches to long.txt. Box counts in the tests are exact, so no extra prompts may appear in any of these flows.